The editor only tells apart a handful of keys: Return, Escape, Backspace and the letters z, y and m. Everything else, including Delete, Space, the arrow keys, Page Up/Down, F1 and most letters, arrives as an undistinguished key, so no shortcut can be bound to them. Ctrl and Shift are also known only on key presses, so a mouse action cannot depend on Shift being held. The editor should recognise these keys and the letters it uses, and every input it receives, mouse input included, should say whether Ctrl and Shift are held.

Today keyOf maps SDLK_RETURN, SDLK_ESCAPE, SDLK_BACKSPACE and three letter symbols, and sends the rest to Key::Other. toInputEvent fills ctrl and shift only in the SDL_KEYDOWN branch, from event.key.keysym.mod, so motion and button events always carry them as false. I extend keyOf with explicit cases for Delete, Space, the four arrows, Page Up/Down and F1. For letters I do not write a case per letter. The library's letter symbols are the lower-case characters, so I bound the symbol to SDLK_a through SDLK_z and hand the cast character to the shared letterKey. That keeps one table deciding which letters the editor tells apart, the same one the session player and the fuzz input use, and letters it does not distinguish still come out as Other. Shift does not change the symbol, so Shift+z still yields Key::Z.

For modifiers on mouse events, SDL_GetModState looks tempting, but it gives the state when it is called. The loop drains every pending event in one pass, so a burst would all see the final state, not the state at each event. So I record the mod carried by each key-down and key-up event in a variable the caller owns and passes by reference, and I read ctrl and shift from that variable for every event kind. The event loop keeps that variable, starting at KMOD_NONE, and passes it through dispatchEvent. Any other caller of toInputEvent or dispatchEvent needs a look.

Tests should pin down that a mouse step taken after a Shift press reports shift, that a key-up clears it, that arrow and F1 symbols map to their keys, and that a letter outside the editor's set stays Other.